The line-continuation backslashes in the client's per-method macro definitions sit in ragged columns, so the macro bodies look untidy and any formatter check flags them. The trailing backslashes should line up in one column in each macro. Behaviour must not change.

ZELK_BREVAN_DEFINE_METHOD expands, for every entry of ZELK_BREVAN_METHODS, into a ZelkBrevanClient member that forwards the method name and the moved input to transport_.call<Output>. Its second line, the member signature, is longer than the others, and the continuation backslashes on the other lines stop short of the one on that long line, so the column is ragged. A similar macro elsewhere, ZELK_BREVAN_METHOD_OF, which builds a MethodOf specialization per method, has the same problem around its member-pointer line. This is probably what clang-format's escaped-newline alignment produces when an earlier edit made one line longer and the rest were not reflowed.

The fix is whitespace only. I pad each line so its backslash lines up with the one on the longest line of that macro, rather than renaming or shortening anything, because the macro text and expansion must stay exactly the same. There is nothing to test beyond checking that the project still builds and that the formatter reports no differences.